The milter session code has its own small run-on-exit helper. It releases the stage time limit in MailFrom, RcptTo and endOfMessage. Several other parts of the codebase each define a helper of the same kind: the expression parser's depth counter and the milter command wiring's cleanup at shutdown. These duplicates drift apart and make readers learn each one separately. We want all of them to use a single shared scope-exit facility. The session's stage time limits must still be released on every way out of a stage, exactly as they are today.

In each of MailFrom, RcptTo and endOfMessage, the session builds a context from Context::with_timeout around stageTimeout(cfg_.ReadTimeout). It then holds the returned cancel function in a local CancelOnExit struct, whose destructor calls the function if it is set. That struct lives in the file's anonymous namespace and exists only for this purpose. The command wiring has its own templated ScopeExit with a release() method, and the parser has a DepthGuard. So the same idea is written three ways, and only one of those versions can be disarmed.

A shared base/scope.hpp ScopeExit is being introduced and the other files are moving to it. Here I include that header, delete CancelOnExit, and write base::ScopeExit release(cancel) at each of the three sites. I add a short comment saying the time limit ends with the stage. Because cancel is captured by value in the guard, the structured binding causes no trouble. One behavior of the old struct needs attention: it checked `if (fn)` before calling. I should check whether the shared ScopeExit calls its callable unconditionally. If it does, I need to confirm that with_timeout always returns a non-empty CancelFunc. That is probably true, but it needs a look.

I don't otherwise touch the stage logic. Evaluation, error logging and the TempFail paths all stay the same. A test should confirm that each stage's context is cancelled once the stage returns, on both the error path and the normal path. It should also confirm that a later stage does not see an already-expired or still-live context left over from the previous one.